The playlist header still names its menu-position helper and its load/save actions in odd German-derived forms: playlisteMenuPoint, playfileladen, playfileschreiben. The rest of the code base is moving to plain English names. These should follow, so the code reads consistently and is easier to search. Behaviour must not change.

Today the header declares playlisteMenuPoint, which places the playlist menu 40 pixels left of the button and 20 below its top. It also declares two PlaylistFiles members, playfileladen and playfileschreiben: one loads a playlist and reports missing lines together, the other writes the song list's paths. The names mix German and English, and "playliste" looks like a typo. The surrounding renames move toward English in the same way: addSong, clearButtonClicked, MainWindow, playlistMenu. So I rename these to playlistMenuPoint, loadPlaylist and savePlaylist. The comments keep the German menu texts "laden" and "speichern", because those are the labels users see and they stay.

This is a pure rename, so the definitions and every caller have to follow. That means the implementation file, the test fixture's load/save helpers, and the menu-point test. Probably the window code that wires the menu actions too, and I still need to check that. The existing tests already pin the behaviour: the menu point (100,50)+(176,192) gives (236,262), and a saved list loads back in order. Those tests only need the new names. No new assertions are called for.